The batch engine and batch planning headers sit in the cli directory, even though the planning and pairing logic is not specific to the command-line front end. They should live in a separate batch area so other callers can reuse them without depending on cli. The ambiguous-pairing group type should also get a clearer name.

This file includes the batch engine and batch plan headers from the cli directory. Inside Run::Plan it pairs analog and discrete files by start time through PairByStart. It adds a combined entry for each pair, then walks pairing.ambiguous. Each element there is typed as Ambiguity, and its analog and discrete indices are gathered into a members vector. I am moving those headers into their own batch directory, and the group type is being renamed to CandidateGroup. It still carries analog and discrete index lists, so the loop body stays as it is.

The includes in this file have to follow the move. So does the test file that pulls in both headers. Any other includer probably needs the same edit, and I'll grep for stale cli/batch_engine.h and cli/batch_plan.h paths. The build files likely need the new directory as well. I will not add a compatibility alias for Ambiguity; leftover uses should fail to compile. Behaviour does not change, so the existing tests of ambiguous pairing must still pass once they build.